Destroying a running timer still fires its stop signal, because the destructor stops the timer and every stopped run emits stop. Slots often reference the owner being torn down, so this can reach a half-destroyed object. A timer being destroyed should emit nothing at all, not even stop.

Today the destructor stops the timer and waits for its tick thread. The stop signal is emitted once at the end of every run, whether the run ends through stop() or single-shot expiry. That means the destructor's own stop leads to a stop emission into slots that may point at an owner already partly destroyed. The header only promises silence when the timer is destroyed from its own callback or slot. In threadMain, the loop keeps going whenever runOnce returns true. So a start() that follows stop() before the thread ends can carry the thread into a new run even after destruction has begun.

I want the thread to treat the destroyed flag as an exit condition after each run. I also need to suppress the stop emission once destruction has started, and that gating is probably in or around runOnce, which still needs a look. I don't want to simply skip stop() in the destructor, because the thread still has to end and be joined. A test should connect a stop slot and check that it is not called in three cases: destroying a running timer from another thread, destroying it from its own callback, and destroying it right after a stop() and start() pair.